The desktop family-selection test still runs a whole bladder selection through the step panel. That covers the seal assistant, every details list, save and reopen. Much of this ground belongs to other tests: the accumulator product's whole chain is the piston selection test's job, and the other accumulator types' dialogs are covered by the model dialogs' tests. The duplication makes the desktop suite slower and more brittle, since a change to one dialog breaks several places. This file should keep only what no other test covers: the gas bottle chosen as a product of its own, saved and reopened, and the two Tools-menu tools.

Today the family test has two kinds of content. The first is BladderSelectionWithTheSealAssistantAndEveryList. It picks Accumulators and scripts pump flow at 1500. It chooses the first Bladder model through a ChooseFirst helper that searches the CAccumulatorChooseModel grid. It selects Butyl (IIR) in Choose Seals and fills the bladder details dialog with construction B, modification -T, certification -CE and the SAE flange port. It then checks the model number against a BA31 pattern, saves as bladder.Ac3, reopens, and reads every code back from the details dialog. The second kind is the gas bottle product test and the Tools-menu tests, which nothing else exercises from the desktop.

The bladder scenario is the problem because it repeats work done elsewhere. The accumulator product's chain through the step panel, including save, new selection and reopen, is now owned by the piston selection test. That test scripts its own product choice, fluid compatibility, seals and piston details. The bladder-specific lists and codes are the bladder details dialog's own concern, and the model dialogs' tests cover those more directly. Running the full chain again for bladders adds another slow desktop scenario. It also adds another place to fix every time the details dialog or model grid changes.

I am removing the bladder test outright rather than cutting it down to a bladder-only save/reopen check. That kind of check is exactly what the piston chain already proves for the shared mechanism. I also considered keeping ChooseFirst as a generic helper for later use. Without the bladder test nothing in this file calls it, and the piston test has its own ChoosePiston, so it goes. The same applies to kBladderDetails, the Held() accessor, and the includes used only by the bladder test: CAccumulatorChooseModel, CChooseSeals, CDetailsBladder1, QLabel and QTableWidget. The anonymous namespace becomes empty and goes too.

Before removing each include I need to check that the gas bottle and tools tests still compile with what remains. They need DetailsGB1, GasBottleSelect, TesmaraButton, QAction, QListWidget, QRadioButton and QTreeWidget. Held() was only used in the bladder assertions, as far as I can tell. I should search the remaining test body to be sure. ModelNumber() stays because the gas bottle test probably compares numbers across save and reopen.

The header comment has to change with the content. It should say the file now covers a gas bottle chosen as its own product through the step panel, saved and opened again, plus the two Tools-menu tools. It should also point to where the other accumulator types' dialogs and the accumulator chain are tested, so nobody re-adds the bladder scenario here. Related test files are being trimmed in the same spirit. The CAD test now only checks that the viewer's dialog opens, leaving zoom to CadViewerTest. The tools dialog test drops its redundant pressure points. So this cut is consistent with the rest of the work.

There is one thing I must make sure of: no bladder-specific behaviour is left untested anywhere. That includes the seal-assistant choice of a compound pistons do not offer, the flange port size text, and the reopened details showing the saved construction found again by its text. If the model dialogs' tests do not already check those, I need to add them there, not keep them in the desktop file. What remains here should still pin down that a gas bottle survives save and reopen as its own product. It should also confirm that the tools open from the menu with no unexpected prompts.